The drift calendar that decides when each flag pixel takes its next offset step is about to be reworked for speed, so that a frame touches fewer pixels. The existing tests do not pin down that neighbouring pixels keep their own timing. Pixels with different periods and countdowns must each still step on exactly their own frame. That includes periods below one, periods near or beyond the calendar's 1024-tick ring, and records that are read out and handed back mid-run. Otherwise a regression could go unnoticed.

Today `OpFlag::file` puts each pixel with steps left into one of `kDriftBuckets` (1024) buckets, chained through `nextFiled_`. The bucket is the tick at which its countdown runs out, with a countdown below 1 stepping at the next tick. The countdown plane holds that tick modulo 2^32. I want to file whole blocks of neighbouring pixels instead, under the tick of the block's first step. Then the pixels inside a block have different due ticks, and the block has to be re-filed after every visit. This is where an off-by-one or a skipped neighbour would hide. The existing tests mostly use one or two pixels, so they would not catch it.

The test I need uses many neighbouring pixels: 37 by 3, which is probably not a multiple of the block size, so a short final block gets exercised too. Each pixel gets pseudo-random steps (about one in eight zero), countdowns from slightly negative up to about 2044, and periods of -2, 0, 1, 2, 3, 7, 1023, 1024, 1025 and 1500. Those cover below one, short, both sides of the ring size, and beyond it. A plain model counts every pixel with steps left down on every frame. When a countdown drops below 1 it moves the offset one toward the remaining steps and reloads the period. After each open frame of input 1000, the test checks 1000 minus the output against the model offset for every pixel.

1600 frames is more than the ring, so wrap-around in bucket selection gets hit. The run is done twice. Between rounds, `pixelStates()` is called again, which unfiles and settles the planes. The offsets and countdowns it reports must match the model exactly, and the next frame probably takes the records back and re-files from those relative countdowns. The checks have to compare offset and countdown, not only outputs, so that a wrong conversion between absolute ticks and remaining counts shows up.